The integer spinner works out its lower bound in three places (set_value, step and enter_text) by repeating the "take the smaller of min and max" rule, with the explanation written out only in set_value. Give that rule one home so all three paths keep agreeing when a document gives a min above the max.

Today set_value clamps to the range with a lower bound of std::min(m_min, m_max), and a comment there says max wins when a document gives a min above max. step and enter_text each repeat std::min(m_min, m_max) inline as the lower limit of their std::clamp. Nothing differs in behaviour, but the rule lives in three copies and is explained in only one. If someone later changes how an inverted range is handled in one of them, the others drift. I'll give the class a small const helper, lowest(), declared next to the other members in the header. Its comment will carry the explanation. The header then needs <algorithm> for std::min. All three call sites will use it, and the comment in set_value goes away.

Behaviour stays the same. With min above max every path still collapses to m_max, and the int64_t clamp in step and enter_text still keeps overflowing sums and parsed values inside the int32_t range. A test should pin down the inverted case: with min 10 and max 5, set_value, step in either direction, and enter_text with a large or negative number should all land on 5. A normal range should still clamp at both ends.